The portfolio screen reports capacity, payback, installed cost and savings for each method. It gives no net present value, internal rate of return or CO2 change, so owners cannot compare buildings on life-cycle value or emissions. Add these columns. On the command line, `screen` should accept `--emission-data DIR` to read the CO2 data from a chosen folder instead of the installed one.

Today `screenPortfolio` takes only the reader, the `ClimateTable`, the settings and the emit and progress callbacks. It has no source of emission factors, so it cannot work out a CO2 change for each row. My plan is to pass an `EmissionData` by const reference next to the climate table and include its header. That puts loading in the callers, as the climate data already is, and keeps the screening code free of file access. The other choice would be for `screenPortfolio` to read the data itself, but then tests and the benchmark could not supply their own data.

Every caller has to change. `runScreen` and `addScreenCommand` need the new folder option, with matching usage text. `PortfolioWindow` should keep its own copy of the data, like `m_climate`, because the screening thread may outlive the main window. The benchmark loads the shipped data. Tests should pin down the new columns and check that rows stay byte-identical across thread counts.